The unit test sources no longer match the project's formatting rules. Some files put function braces at the end of the signature line, and some wrap long expected-text literals and initializer tables to a narrower width than the rules allow. Running the formatter therefore produces churn, and any format check flags these files. I want the test files brought in line with the configured style so the formatter leaves them untouched. The tests' behaviour and every expected string and byte value must stay exactly the same.

The FMI command tests are wrapped more tightly than our formatter would wrap them. In `TextFormIsExact`, both multi-line `EXPECT_EQ` calls put the multi-line expected text on its own lines under the call, indented by a fixed amount. The `writesXml` call in `XmlFormIsExactAndReadsBack` does the same with `fmi::Identify()` and the XML literal. The `cases[]` table in `RegisterBitFieldsSitOnTheirBits` has one brace initializer per line. None of this is wrong, but it is not what the formatter produces under the current configuration. Every formatting pass over this file would rewrite it, and those unrelated edits would mix into real changes.

The cause is the configuration. It now allows longer lines and wants function bodies to open on their own line. The test sources were written to older habits. In this file the TEST bodies already open on their own line, so only the wrapping is off. In the neighbouring SCSI, ATA protocol result and generic IOCTL tests, helpers such as `hex`, `cdbHex`, `withCdb`, `wordAt`, `setWord` and the TEST bodies still open their brace at the end of the signature.

I will run the formatter and keep its output. The first literal stays on the call line, and the continuation literals line up under it. Short initializer rows pack several to a line in aligned columns. One option is to shield the case tables with formatter-off markers so each row keeps its own line. I prefer to keep the tree fully mechanical: a single source of truth for layout, no islands that drift, and no future reviewer left wondering which regions are hand-kept. The packed columns stay readable because the formatter aligns them.

The edge cases are all about meaning. Adjacent string literals concatenate the same way wherever the line breaks fall. So the expected `toString()` text, the register hex such as "FFFFFFFF0000FFFF", and the XML stay byte-for-byte identical. I still need to confirm that no literal gets split or merged in a way that changes its contents. Reflowing the case tables only moves whole initializers, so the field order within each `{..}` and the row order are unchanged. Trailing commas in those tables should stay, because they keep the formatter's column layout stable. In the other files, the trailing comment on `warning` changes to a single space before `//`, which is purely cosmetic. The joined `chop16`/`chop12` constants keep the same message text.

The same pass has to cover every test source so the whole directory is clean at once. Otherwise the format check would still fail on whichever file was skipped. That includes the SCSI translation tests with their `satCases` and `decodeCases` tables, the ATA `ProtocolResult` tests with `zeroTaskFile`, and the generic IOCTL tests with `requestDump`. Production code probably needs the same check too, but that is a separate look.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in these files still passes with unchanged expectations, and that the formatter reports nothing to change across the test directory afterwards. If any expectation moves, it means a literal was altered rather than reflowed, and that line needs to be reverted by hand.